A temporary folder typed without a full path ("kvtemp", "C:kvtemp", "\kvtemp", "./kvtemp") is accepted today and resolved against the current folder, which moves whenever a file dialog is used. Such entries should be refused with the invalid-folder message, and nothing should be created.

CreateDirectoryPath adds a trailing backslash and splits off the target. It refuses only when the target is empty, ".", "..", or two characters long, such as a bare drive. Anything else, including relative names, drive-relative "C:temp" and root-relative "\temp", goes on to be created or accepted, and it lands wherever the current folder happens to be. The program changes that folder through its file dialogs, so the same setting can point somewhere different later. Even a name that already exists in the current folder, like "there", is only there by accident.

I could resolve the text to a full path at entry time, but that would quietly fix the folder to whatever was current at that moment. I would rather refuse it and ask for a real path. I'll add a small check, run on withSlash, that accepts only a drive with a colon followed by a separator, or two leading separators followed by something that is not a separator (a server name). Anything else shows kIdsInvalidFolder and returns 0 before anything is created. The existing two-character refusal still catches a bare "C:". Tests should cover these names: plain, nested, existing, drive-relative, rooted and dot-relative. For each, the test should expect only the invalid-folder message and check that no folder was made in the current folder. The environment sheet's temporary-folder page should keep the user on the page with "Invalid folder name."